When a part is cut from a date series, its time labels show the wrong dates. The part's first day is taken to be the data's first date, so every label is shifted. Labels of a part, like those of the whole series, need to show the actual calendar date of each day, counted from the data's first date.

Today FormatTimeOfGapFreeIndex turns a date series' day index into a date by adding ws.FirstDateValue and subtracting SeriesFirstYear(series). That works only when the series starts on the data's first day. A part made with CopyCastFronty starts at a later day index, so its own first index is subtracted. The part's first day then always reads as the data's first date. The anchor belongs to the data, not to the series being labelled. So I keep the data's first day number in the workspace as ws.FirstDateDay and subtract that. I don't derive it from the series passed in, because that is exactly what fails for parts.

The same anchoring is needed wherever a date is built from a day index. The two-series characteristics header will name first and last dates the same way. The existing SNHT label test has to set FirstDateDay too. Whatever reads date files presumably needs to fill FirstDateDay, which still needs a look. In this test, the whole compact series keeps its label 00/02/01 with FirstDateDay set to 1961. A part taken with CopyCastFronty(2, 3, ...) and labelled at 1963 must read 00/01/03, not 00/01/01.